Buttons are currently drawn straight from their static records each time they are painted, so any sprite inside a button never plays. Its content is skipped when bounds are computed, and nested clips inside a button state never run. Buttons should instead behave like sprites. Each state should be a live clip whose sprites animate, and a state change should keep the records it shares with the old state and restart the rest.

Right now ContentBounds and DrawContent handle a button character by hand. They look up the swf::TButton, read clip.ButtonState(depth), and walk the records that match that state, building a throwaway TDisplayObject for each. ContentBounds skips records whose character is a sprite outright, since no clip exists for them, and DrawButton presumably paints the records the same static way. The cause is that only sprites get a child TClip. SyncChildren creates children only through FSet.Sprite. I'd rather give each button state a one-frame timeline, held by TTimelineSet under ButtonState(id, state), and let SyncChildren create a child clip for a button the same way it does for a sprite. I could keep the record-walking and bolt sprite clips onto it, but that would duplicate display-list logic. After that, the renderer treats sprites and buttons alike through a HasOwnClip check and reuses the existing child-clip path for both drawing and bounds.

This lets me delete DrawButton and the button branch in ContentBounds. Filters from records presumably move into the state timeline's display objects; I still need to check that. SetButtonState now needs TFrameEvents so it can swap the child's index with ShowButtonState and resync its children. That means FIndex becomes a pointer. Records with the same depth and character should survive the swap, and the others restart. The nesting limits now cover buttons too. A test should pin down three things: a sprite inside a button advances its frames, the union of a button's bounds includes that sprite, and a switch from up to over keeps a shared sprite's frame while new records start at frame one.